The executor test files each carry their own copy of the same drive fixture. That copy covers the emulated node path, the sentinel system error, saving and restoring global settings, loading a drive, running an executor, reading the requests and checking that nothing was touched. The copies have already drifted: each restores a different set of globals. The parameterised suites are also named only by index, and their printed parameters say "type N", so a failing case is hard to identify. I want one shared executor-drive fixture that restores every global it changes, and case names that say which command type or case failed.

Today ScsiExec derives straight from the gtest base and does its own setup. It ensures the error table and command registry and saves four globals: save_log, raid_kind, vendor_table_base and nvram_read_base. It then turns the log off, sets raid_kind to RAID_BUTT, resets the emulator and points disk_ at "/dev/sdt" over LINK_SCSI. TearDown checks that no descriptor is left open and puts the four values back. VendorExec does almost the same, but it saves flash_log_part, fw_download_retry and disk_geometry instead of the two table bases. Its Drive takes a kind, while ScsiExec's Drive always loads "sas". Run, Requests, ExpectUntouched, kNode and kSysBefore are copied word for word between the two.

The copies are the problem. Each fixture restores only the globals its own author thought of, so a test in one file that touches a global the other file watches can leak state into later tests. I would rather have one base, an ExecDriveTest in a shared header, that owns the node, the sentinel, Run, Requests, ExpectUntouched and the two-argument Drive(kind, answers). Its teardown should restore the union of those globals, and the open-descriptor check belongs there too. The other fixtures in the suite are moving their saved settings into a SettingsGuard member, so the base probably holds one as well. I still need to confirm that the guard covers flash_log_part, fw_download_retry, disk_geometry and both table bases, since the vendor fixture stops saving them itself. kNode and kSysBefore move into the shared namespace, and each test file pulls them in with using-declarations so the test bodies stay unchanged.

One trap is name hiding. In the SCSI file I want to keep the one-argument Drive(answers), which loads a SAS drive, because most cases use it. But declaring it in the derived class would hide the base's Drive(kind, answers), and the received-length cases still need that form to load "sat". So I bring the base overload in with a using-declaration, and the one-argument form simply forwards "sas". The vendor fixture keeps its own SetUp. It calls the base SetUp first and then clears flash_log_part and fw_download_retry and sets the model to kOtherModel. That order matters, because the base resets disk_.

For naming, every INSTANTIATE_TEST_SUITE_P moves from CaseIndexName to CaseName, and each case's PrintTo describes the case instead of printing "type N". For the command-type cases that means printing CmndTypeText(type). An index-based generator never collides, but a text-based one can. In the header-length table the same type can appear with different answers, so that PrintTo also appends the answer to tell those rows apart. The flow, length-row, failed-query, guard, foreign-type, short-buffer, short-write and open-failure tables may also repeat a type. I need to check that CaseName turns printed text into valid identifiers and handles duplicates. If it does not, those tables need a distinguishing field as well.

Other files follow the same pattern. The ATA executor tests and the robustness fixture take the settings guard in place of their hand-saved fields. The ATA executor tests' case structs gain PrintTo functions that print the what text or the command type, so they can use CaseName too.

To test this, I would build and list the tests to confirm that every parameterised name is unique, readable and shows the command type. I would then run the whole binary in shuffled and repeated order, so that a global left changed by any case shows up as a failure in an unrelated one. The open-descriptor expectation should still fire from the shared teardown for every executor test.